The list views show records through plain lists of objects, and those lists can end up pointing at records that have already been deleted. This happens when a port-forward rebuild replaces its entries, or when the port range shrinks under the forward list. A later search or refresh then touches freed records, and the selected row in the today view does not survive a refresh. The views need to show records without keeping them alive. Selection should hold across refreshes, and searching after a range change should just work.

Today `searchTodayList` clears and refills a member list, `m_searchResult`, and returns it. That makes the controller look like it holds on to the search results, which `heldOutsideSavedLists` has to account for. `getPortForwordList` hands back whatever the forward object built. A new build deletes the previous build's entries once control returns to the event loop, so anything still showing the old list is left pointing at dead objects. The forward list itself now stores `QPointer<PortInfo>`, so slots the range drops read as null instead of dangling.

My plan is to stop keeping search results on the controller. `searchTodayList` returns the filtered records directly; the today list owns them, and the result only displays them. `getPortForwordList` pushes the new entries into the port-forward model straight away, minus the per-program proxy's port, using a helper `withoutProgramPort`. That way the view switches to the new entries at once. The other option, leaving the model holding the old list until QML asks again, is exactly the window in which the view would read deleted entries. I still return the full list to callers. `heldOutsideSavedLists` should now consider only line lists and port slots, since views, the forward view and search results hold records weakly. Tests should cover two cases: a today-view selection that keeps its IP after a refresh, and a search made after the range shrinks beneath the forward list.